When dialog texts are widened to fit their translations, the thin lines that draw frames and dividers come apart. A horizontal line that a widened control reaches into is pushed right as a whole, so it leaves its place and sticks out past where it ended. A frame drawn from separate lines opens at the corners once its vertical side moves. Lines should stay where the template put them, shortened from the left where something now reaches into them, and lines that met should stay joined. Widened pages should also still fit a 1280 x 1024 screen.

Today WidenRows sees every control as a WidenItem with a rectangle, a needed width and a container flag. When a control reaches into one to its right, PushAlong moves the right one whole with moveLeft, keeping the template gap. Lines are treated like everything else. A long divider that began just right of a label on its rows therefore gets shoved right by the label's growth, and a vertical edge moves on its own. The horizontal lines that met it stay behind, which breaks the corners. WidenItem has to learn that an item is a line, so FitTexts passes control.m_kind == DlgKind::Line along. The flag defaults to false so other callers are unaffected.

In PushAlong I cut a horizontal line back from its left end with setLeft when the new left still leaves some of it. Otherwise I fall back to moving it, so a line is never given zero or negative width. After the rows are widened, a pass joins lines. For each horizontal line, any vertical line whose rows it touched within a pixel, and whose columns its left or right end touched within a pixel, pulls that end along by the same offset. Each end is changed only if the width stays positive and the new rectangle meets no non-line item that the template kept apart. Moving the end should not drive a line through a control. I could move every line rigidly instead, but then a frame's bottom edge would slide out from under the left side that stayed put.

The BuiltTemplate test can no longer expect lines to keep their exact width; that applies to sliders only now. TextsWhole allows a line to shrink but requires a positive width, and it checks that the host stays within 1280 x 1024. The new widen cases pin two things. A divider is cut from 100 to 70 pixels and its right end stays at its template position. In a drawn frame, the vertical line moves to 90, the bottom line's right end follows it, and the middle line is cut back.